Writing tags to an MP4 file only handles the fixed record fields and the cover. The MP3 and Vorbis-comment writers now accept arbitrary named properties, but in the MP4 writer a caller's property edits are ignored. A property set on an M4A is silently lost, and a property meant to be removed stays in the file. The MP4 writer should honour the same "properties" member. Each named key should be written as its table's iTunes item, or as an iTunes freeform item when the table has none. Number items such as track, disc, tempo and compilation should be stored in their binary form. A key with no values should be removed. All other items should be kept as they are.

Today build_items walks the old ilst items one at a time. It replaces the items of named fields from TEXT_ITEMS, handles the track pair and the cover, and carries everything else. It then appends whatever named fields, track or cover were not written in place. It never looks at change.props, so every property edit falls through. The shared id3_change now carries props and by_props, and the other writers already act on them. MP4 is the format that is left behind.

For each old item I need to know whether a named property replaces it. I will ask id3_mp4_item_key for the item's key: the table key of a plain item, or the freeform name. A numeric "gnre" is a special case. It has no text key of its own but is still the genre, so a named GENRE has to take it over. Otherwise the old numeric genre would survive beside the new one. When an item is replaced, I write the property's new item where its first old item stood. A per-property done flag makes later duplicates of the same key just drop. Properties never matched get appended after the track, and before the cover, which goes last as before. I allocate the flags with count + 1 bytes so a zero count still gives a valid pointer. An allocation failure reports "oom".

Writing a property means one item atom with one data atom per value. The atom type comes from id3_property_row_of(key)->mp4. When the row gives no item, or one starting with "----", I write a freeform item. It holds "mean" set to com.apple.iTunes and "name", each a full-box version-and-flags word followed by text. For table rows the name is whatever follows the "----:com.apple.iTunes:" prefix; for unknown keys it is the key itself. I considered routing everything through the existing TEXT_ITEMS machinery. That table only knows the fixed fields and writes through the record, so a separate path keyed by the property table is cleaner.

Numbers have to be binary or players won't read them. For trkn and disk I parse "N/M" with parse_track and treat a negative total as 0. Both values go in as big-endian 16-bit numbers with the implicit data type. The track pair is TRKN_VALUE_LEN long, while the disc pair stops after the total. cpil becomes one signed byte; tmpo and ©mvi become two. Their data type is 21. Validation of the text is assumed to have happened upstream. Each item's size is patched after it is written. If the item exceeds ATOM_SIZE32_MAX, it fails with "MP4 item too large" naming the key.

Fields the properties name must not also be written from the record. So I clear change.by_props out of change.named at the top of build_items. Otherwise TRKN or GENRE would be written twice, once from the record and once from the property. The existing open-end check still applies to the output as a whole. An edit with zero values writes nothing but still marks its old items as replaced, which is exactly what removal needs.

Tests should cover several cases. A freeform property that is absent should be added with the correct mean, name and data layout. A table property that is present should be replaced in place, and a duplicate old item should be dropped. Removal by empty values should work. A GENRE property should displace a numeric gnre. Binary encoding should be right for trkn "3/12", disk, tmpo and cpil. Multiple values should give multiple data atoms. When TRACK is named both by a field and by a property, only the property's value should appear. Unrelated items and the cover should come through untouched.